The per-level dispatch in `pcm_modulator` is hard to follow. Level 7 is checked first, then the attenuation is computed, then level 2, and every other level falls through to level 1. I want it read as a single dispatch on `global.level`, so levels are easy to compare and extend. Output must not change.

Right now `pcm_modulator` picks the channel state with `channel & 1` and normalizes `bits`. It then tests `global.level == 7` and calls `pcm_level7` directly. Only after that does it compute `level_value` from `volume_level(global.attenuation)`. Next it tests for level 2, which builds a one-element states array and calls `pcm_level2` with `level2_input`. Anything else goes to `pcm_level1`. The result is correct, but the branches are split by a shared local, so which levels exist and what each one does is easy to misread.

I'll restructure it as a switch on `global.level` with cases 2 and 7 and a default that calls `pcm_level1`. Every level other than 2 and 7 still lands on level 1. I'll inline `volume_level(global.attenuation)` into the two cases that use it, so the level 7 path still never calls it. A plain lookup table of handlers doesn't fit, because each level takes different arguments. The channel masking and `normal_bits` handling stay as they are. `pcm_modulate_pair` probably has a similar dispatch that is worth checking for consistency. A test should compare `pcm_modulator` output for levels 1, 2, 7 and some other value across both channels and a few sample values against the current results.